Keyboard shortcuts in the main window behave inconsistently. Menu shortcuts can be swallowed by whatever has focus. A module screen closes on keys other than the intended Ctrl+F4. After logging off, the next user's F5 can reopen the screen the previous user last had up. F5 (refresh) also checks rights differently from the menu: it hard-codes only the appointments right on the first screen. Refresh should honour exactly the same rights as the menu, quietly.

Right now refresh looks up the module by key. It bails out only when the module is missing, or when the key is the first-screen key and the user lacks kRightAppointments. So the first screen is the only rights check, and any other module reachable by key opens regardless of the menu's gate. I want refresh to use the same test the menu uses. MayOpen probably already exists for the menu items, but I still need to confirm it. It should run inside Guarded next to showModule and refuse without a message. Right after login F5 names the first board, and a user without its right never saw it, so an error popup there would be confusing. In load, PopupScreenKey survives a log-off. Clearing it alongside resetting fileName_ stops one user's key from reopening a screen for the next.

The shortcut handling itself goes into a new main_window_shortcuts module. buildMenus calls GiveMenuShortcutsPrecedence(this) so menu accelerators win over focused widgets. showModule calls CloseWithCtrlF4Only on each new QMdiSubWindow so the sub-window's close is tied only to Ctrl+F4. Tests should cover several things. F5 with a module the user lacks rights to shows nothing and raises no error. After logoff and login, no stale popup key reopens anything. A menu shortcut fires while a child widget has focus. Ctrl+F4 closes a module window and other close keys do not.